The simulator has no way to drive the preferences pane the way a user meets it, through the device's Settings app. I want a `settings` command that runs the on-device Settings host and shows what it reports. When the host fails, its complaint should reach the user exactly once.

Right now main registers the demo, messages and system command groups and then parses. It handles CLI::ParseError by printing a "see --help" line and returning 2. It handles sim::SimError by printing "vantorel-sim:" followed by the message. The new settings verbs spawn the Preferences program. When that program fails, the runner prints the host's stdout lines itself and then works with the host's stderr, apparently stripping a "Preferences: " prefix. So by the time control reaches main, the complaint has probably already been written. If that failure came back as a plain SimError, main would print it a second time under its own prefix.

So I register addSettingsCommands with the others. I also give main a separate sim::ReportedFailure handler that only returns 2, the same code as a parse error, and prints nothing. I put it before the SimError handler. That order matters if ReportedFailure derives from SimError, which I still need to check. A test should cover three cases. A failing host should show its message once, with no "vantorel-sim:" line, and exit with 2. A successful run should exit cleanly and still pass the host's stderr warnings through. The settings command should appear in help.